The whole-model benchmarks today time a run only with the listing collected in an in-memory string. That is not how the program really runs: it writes its listing to standard output through a buffer, so the cost of getting the listing out to a file is never measured. The fixed cost of a run is also not separated out, meaning the edge list, the frequency set, the tables and the state mapping before any model is computed. I want both measured alongside the existing variants, so that time spent on output and on start-up can be told apart from time spent on the model itself.

The benchmark file now has BM_whole_model, captured with several opacity decks. Each run goes through atmotab_main with an istringstream of cards and an ostringstream for the listing. That stream grows in memory, so none of the numbers contain the cost of writing the listing the way main() does, through a buffer on a file descriptor. Start-up cost is spread across every variant too. With only whole-model timings, I can't say how much is fixed overhead and how much is the model.

For the first gap I'll reuse the buffer main() uses instead of writing a separate imitation. That buffer is probably FdOutputBuffer from fortio/fd_output.h, which the header comment says is 64 KB. The plan is to open a real file with O_WRONLY|O_CREAT|O_TRUNC in each iteration and wrap the descriptor in that buffer. An std::ostream goes on top of the buffer and is handed to atmotab_main. Both the buffer and the stream live in an inner scope, so they are destroyed before close(fd). That matters if the buffer flushes in its destructor, which I should confirm in fd_output.h. If it does, the final flush lands in the timed region and happens before the descriptor closes. Truncating on every open keeps the file from growing across iterations. The deck is deck99("") with no opacity line, the same deck as the plain baseline variant, so the only difference between the two runs is where the listing goes. I'd rather use std::ofstream for simplicity, but that measures a different buffer and would say nothing about the real program.

For start-up, a deck that holds only the END card runs everything before the first model: reading the 377 edges, building the frequency set and its listing, the tables, and mapping a fresh run state. The listing stays in memory there, and DoNotOptimize on its size makes sure the output is consumed.

Setup is the same as in the existing benchmark. Each benchmark sets mallopt(M_MMAP_THRESHOLD, 128 * 1024) and writes the edges file into a temp directory named with the pid, and the fort.10 and fort.11 paths go in that same directory. The directory is removed afterwards. If the status is nonzero, SkipWithError reports the error text instead of leaving a misleading time. Both benchmarks report in milliseconds to match the others. The header comment needs a line describing the two new runs and pointing at bench/README.md. That README should get the results once they're run.

There isn't a unit test to add, since this is a benchmark. What has to hold is that both benchmarks finish with status 0, and that the listing file holds the same text the string-backed run produces. I'll diff the two by hand once so I know the file path measures the same work. I also need to check that running under random interleaving doesn't clash with the shared pid-named directory. Each benchmark creates the directory and removes it at the end, so they probably have to run one at a time and not overlap.